Every solve builds a variant list for each family it touches, and today each list is a separate heap object. It also keeps its own references to the name and range tables and carries its request bookkeeping inline, whether that is ever used or not. Families supplied up front in a package table pay extra: asking for one makes the table build and keep a whole family object, even though the solve only needs the records for its own duration. Each later lookup of that family's list also asks the repository again. Supplied families should cost the solve no more than their records. Lists should live and die with the solve's memory, not the general heap.

Right now `create` always goes through `context.repo().get_family`, which for a supplied table makes a `FamilyVersions` the first time and hands back the same object later. The list then holds that object, an `Rc` to the names table, an `Rc` to the ranges table, the core, and two bitsets for `requests_none_of`, all allocated with `new`. The cache in `get_or_build` calls `get_family` on every revisit so it can compare identities and spot a reload. For supplied families that comparison can never fail, because the table's families are complete and never change. So building and holding the family object, and re-asking the repository, is pure overhead that repeats for every family a solve touches.

My plan is to read a supplied family's records straight from the table with a new `records_of` that appends into a pmr vector, and to fall back to `get_family` only when there is no table or the table has no such name. The records are first collected into a vector backed by a stack buffer of 64 pointers, so the usual few cost nothing. Then I allocate the list from `context.recycler()` with trailing storage sized to that count, and copy the pointers in. A loaded family gets capacity 0 and keeps its `FamilyVersions`, and `records_` points at its entries. From then on `kept_core`, `build_core` and `built_entry` work from `records_` instead of `family_->entries()`. The alternative the code suggests is to keep calling `PackageTable::family`, but that object is what I want to avoid making. The table already keeps the records alive for the solve, so plain pointers are enough.

Because the list now lives in the recycler, it needs a destroying `operator delete`. That delete has to read `memory_` and `capacity_` before it runs the destructor, then hand back exactly `bytes_for(capacity_)`. I drop `names_` and `ranges_` and pass the context to `built_entry` and `entries_in` instead, which ripples out to every caller of `entries_in`. The request bitsets move into a `Requested` block that `requests_none_of` allocates from the recycler on first use, and the destructor returns it. `held_beyond_solve(i)` and `weak_handle(i)` become list members. They probably defer to `family_` when there is one, but I still need to check what they should answer for supplied records.

Memory order matters here. The lists are held by the variant cache, so the recycler must outlive `variant_cache_`. I'll move `recycler_` to be the first member of `SolverContext`, which makes it the last one destroyed. `family()` now returns a raw pointer that is null for a supplied family. The cache can then return a known list without consulting the repository when `family()` is null, and otherwise compare `known->family()` against `family.get()`.

Edge cases to watch. A supplied family ignores `range`, since the table's family is complete. A family with more than 64 records spills past the stack buffer into the monotonic resource's upstream; that is fine as long as the copy happens before the buffer goes away. A name that hashes into a table group but matches none of its records must make `records_of` return false and append nothing. The constructor only copies pointers and handles, so placement-new into the recycler block has no exception path to clean up. The core is assigned after construction, so a throw there frees the list through the normal delete path.

Tests should cover these points. A supplied family's list is built without the table making a family object. A second `get_or_build` returns the same list without a repository call. A loaded family is still rebuilt when it is reloaded. A supplied family with more than 64 versions lists all of them. `entries_in` and `requests_none_of` give the same answers as before. Destroying the context returns every list's memory to the recycler without tripping on order.